When a sink is closed while its encoder is still working through pictures it was just handed, a connected network client does not reliably receive every packet the sink encoded before closing. The stream can end early, with packets lost. A client should receive every packet the sink encoded up to Close, followed by a clean end of stream. Otherwise late viewers and recorders see truncated output.

The existing tests drive CSorvoSinkFF by feeding pictures through OnBuffer and checking what the collector records. Here the sink serves a loopback client on a given port, and the client first reads a StreamInfo header. Close probably stops the server or tears down client connections while the encoding worker still has queued pictures. Any packets encoded after that point never reach the socket, even though the collector records them. So I need Close to finish encoding first, then flush every packet to connected clients, and only then shut the connection. The exact place in the close path where this ordering breaks still needs a look.

The test has to create exactly that race. It waits for the first packet so the stream is established. It then hands over the remaining pictures without waiting, so the worker is still busy when Close is called. It expects Close to return 1 and releases the sink. It then adds up sizeof(PacketHeader) plus the payload size for every packet the collector saw, and expects the client to drain exactly that many bytes to end of stream. The comparison is exact, so it catches both dropped packets and anything extra written after them. Binding to 127.0.0.1 through SettingVideo.ini and using a free loopback port keeps the test self-contained.